The code that keeps a loaded record file available for the whole run only builds on POSIX systems. It calls fstat, pread, close and st_mtim directly, so the program cannot be built for Windows. Even if it could, it keeps the file open, and Windows refuses to rename a new file over one that is open, so every save would fail. Windows builds should load record files and later save over them. The contents as loaded must stay available for the backup. Behaviour on POSIX systems should stay as it is.

Today HeldFile takes an open descriptor and reads its size and st_mtim with fstat. It keeps the descriptor until destruction, then closes it. ChangedSinceOpened runs fstat again and compares the size and the nanosecond modification time. Reading goes through the free function ReadRecordsFrom. That function pulls records through a buffer of kBufferRecords with a local ReadExactly, which loops over pread, retries EINTR and treats a zero-byte read as io_error. All of it is POSIX only: sys/stat.h, unistd.h, off_t and errno handling. The header holds a std::timespec.

Portability is one problem and the design is the other. The whole point of keeping the descriptor open is that a save can rename a new file over the name while the old contents stay readable through the handle. On Windows the rename fails while the file is open. Windows 10 can do it, but not every system the program runs on. So on Windows I can't hold the file. I have to read the bytes once, close the descriptor at once, and serve ReadRecords from that copy. I considered opening with share-delete semantics instead, but that still leaves the older systems out, so the copy is the dependable way. The cost is a second copy of the data in memory on Windows only.

The system calls move behind the shared system_files helpers: StampOfOpenFile, ReadAt, CloseFile and the kNoFile sentinel. The size and time live in an OpenFileStamp, so the timespec leaves the header. On POSIX, ChangedSinceOpened becomes "the stamp can't be taken, or it differs from the one taken at open", which keeps the existing rule. On Windows it returns false, because the copy is whatever was read, whatever happens to the file afterwards. I'll expose that fact in the header as kHeldFileIsACopy so callers that refuse on outside writes can tell the difference. Descriptor() has to go, since on Windows there is no descriptor left to hand out.

Edge cases on Windows matter. A file larger than kMaxFileRecords must not be copied just to be rejected, so the constructor checks the stamp's size first and skips the read. SizeWhenOpened still reports that size, so ReadRecordFile's existing size check still refuses the file. If StampOfOpenFile or ReadAt fails, the contents stay empty. ReadRecords then returns io_error whenever count asks for more bytes than it holds, which matches the "file became shorter" error on POSIX. Copying out is a single memcpy into a vector resized to count. The static_assert in record_file already pins the record layout to kRecordSize.

The free ReadRecordsFrom disappears, and its buffered loop moves into HeldFile::ReadRecords on the POSIX side. Both branches now clear `records` first. ReadRecordFile has to call held->ReadRecords instead of passing the raw descriptor. It reserves whole plus extraCapacity beforehand, and clearing keeps that capacity, so the reserve should still hold; I'll check that ReserveLarge doesn't shrink. Any other caller of Descriptor() or ReadRecordsFrom still needs a look. So does anything that relied on the old append behaviour. file_replace and data_file get the same treatment through system_files.

Tests should cover several things. A loaded file keeps returning its original records after a save renames a new file over its name; on Windows that rename must now succeed. Asking for more records than the file holds gives an error and leaves `records` empty. On POSIX, writing into the file in place makes ChangedSinceOpened true. On Windows, ChangedSinceOpened stays false after the same write. An oversized file is refused by ReadRecordFile by its size alone.